A full-screen program on the console does not behave well in a shell with job control today. Ctrl-Z leaves the terminal in raw mode on the alternate screen. Nothing redraws the screen after `fg` or after a window resize. Running a child process in the terminal has no clean way to hand the terminal over and take it back. A terminal smaller than the screen shows garbage. The program should suspend, resume and resize cleanly, and tell the user when the window is too small.

Right now Attach computes the raw termios as a local value, applies it, and forgets it. Only the saved mode lives in AttachState, for RestoreTerminal. So nothing can put raw mode back later: not a SIGCONT handler, and not code that runs after a child exits. Detach tears everything down, which is wrong for a temporary hand-off. My plan is to keep the raw termios in AttachState and publish the state through an atomic pointer, so that signal handlers can reach it. A SIGTSTP handler restores the terminal, re-raises the stop with the default action, and retakes the terminal on continue. A SIGCONT handler covers a plain SIGSTOP followed by `fg`. SIGWINCH only sets a flag.

Redrawing cannot happen inside a handler, so each handler leaves an atomic repaint request. The program polls it through TakeRepaintRequest and then forces a full redraw on the next Flush. Release has to clear the published pointer before it restores the terminal. Otherwise a stop during a child run would put raw mode back under the child. SizeFits should report true when ioctl cannot get the size, so that headless runs still work. Tests should check that Release and Retake restore and reapply the modes. They should also check that a repaint request is reported only once and that a continue re-enters raw mode.